Each benchmark scenario carries a hand-written description (delay, ERL, line noise, mu-law, far-end level, path change) that repeats the numbers already given in its line parameters. The two can drift apart: changing a delay, level or path change leaves a stale description in the report. The smoke scenario's wording is also written separately from its settings. The description of every scenario should come from the parameters that actually drive it, including only the path changes that really happen. That way the report's scenario list always tells the truth about what was run.

Today `MakeScenario` takes a `what` string beside the `Line` and the `Timeline` and passes it straight into the `Scenario`. Every entry in `FullScenarios` therefore says the same thing twice. "40 ms, ERL 6 dB, line noise -55 dBFS, new hybrid" sits next to `{40, 6, true}`, and the -55 inside that text is a second copy of `kNoisyDbfs`. If anyone retunes a constant or a line, nothing keeps the words in step. The smoke scenario is another case: its description is prose of its own, not derived from its settings.

I want the words built from the data. A small function takes a `Line` and the in-reach flag and formats the description in the order the existing strings already use. It starts with the delay, adding "(beyond the 128 ms tail)" when the scenario is out of reach, then the ERL. After that it appends line noise, mu-law and the low far-end level when those flags are set, and finally the path change: polarity flip, new hybrid, or the new delay. For the full set the results should match the current strings exactly, so the report does not change for those. I'll build it with `snprintf` into a fixed buffer, appending each piece at a running offset. The longest description is far below the 160-character buffer, but the buffer has to stay big enough, because the running offset is never clamped.

The subtle part is the path change. `MakeScenario` only keeps `line.change` in `spec.change` when `timeline.changeAt` falls before `timeline.seconds`; otherwise it uses `PathChange::None`. The smoke timeline sets `changeAt` to `seconds`, so no change happens, even though `{40, 6}` defaults to a new hybrid. So I'll describe a copy of the line whose `change` is overwritten with `spec.change`. That way the text follows what the simulation does, not what the line asked for. The smoke description then reads just "40 ms, ERL 6 dB". It loses "far end alone, 6 s", which the report header probably already states for a scenario with no double talk. I should check that.

Returning a built string means `Scenario::what` can no longer be a `const char *` pointing at a literal. It becomes a `std::string`. The report loop that prints `- \`name\`: what` then needs `.c_str()` for its `%s`. Any other place that reads `what` also needs a look. The `what` parameter disappears from `MakeScenario`, and every call site gets shorter.

While I'm here, the bare -200.0 used for a quiet line gets a name next to `kNoisyDbfs`, so both line-noise levels sit together among the constants. This is just tidying; the value stays the same. Formatting uses `%.0f` for the ERL and the dBFS levels and `%d` for the delays. That matches how the current texts print whole numbers.

A test should check that each full scenario's description is exactly the string it has today, so the output stays the same. It should also check the smoke scenario, because its change is suppressed: no "new hybrid" may appear there. The beyond-tail scenario should keep its tail note, and d100-erl6 should read "delay to 75 ms", taken from `changeDelayMs`.